Three places build a fresh graph card by hand: the test helper `card`, `synthetic_card`, and `resource_card`. Each sets id, original id, content, derived kind, title and position itself. They can drift apart, for example if one forgets the title or kind. All three should produce cards the same way.

Today each construction site default-constructs a GraphNode. It then assigns id, original_id and content, derives kind with kind_of, sets title through node_title(kind, original_id), and writes x and y. The order matters, because kind has to come from content before the title can use it. That ordering rule is repeated three times. I want one constructor-like function in a graph header that takes id, original id, body and position and returns the populated node. The callers then keep only their extras: the test helper sets next_node, and resource_card fills choice_outputs for Choose nodes and width/height from meta. A plain helper fits better than a GraphNode constructor, because the struct is aggregate-assigned elsewhere and probably used that way in other places.

The test helper must keep placing nodes at id×10, id×20 so existing layout expectations still hold. resource_card still reads node.data after the body has been converted, which is fine because only the converted content is moved. A test should check that the shared helper sets kind and title consistently for each NodeContent alternative.